In the automatic check splash window, the overdue count next to each row's gauge is only a bare number. A screen reader user hears digits with nothing saying which row they belong to or that they count overdue items. I want each count to be heard together with its row's caption and the "overdue" caption. This splash file should also use the shared label helpers that the other dialogs now use instead of keeping its own copy, so caption labels are built the same way everywhere. Layout, texts and object names must stay as they are.

The splash file has a private helper, addLabel, that creates a QLabel with a given text and object name. Both TSplashScreen and TSplashScreen2 build every caption with it. In TSplashScreen2, the row lambda uses it for the row caption, for the "Overdue" caption and for the counter label. That label is created empty, filled later with the number of overdue items, and has no accessible name or description. The gauge next to it does get an accessible name, setAccessibleName(caption), and the row caption is its buddy. So the gauge is announced properly, but the counter is just a number to assistive technology.

Other dialogs are moving to a shared header, platform/Widgets.h. It provides ui::caption(parent, name, text, optional buddy) for captions and ui::valueLabel(parent, name, caption) for labels that show a value. In the language setup dialog, the old local valueLabel set an accessible name from its caption. Its replacement now goes through ui::valueLabel, and the nearby comment says screen readers hear the value with its caption as description. In the recording blocks, the capacity label changes from an accessible name to an accessible description. So the shared value label probably keeps the label's own text as what is read and puts the caption into the accessible description. That fits a counter: the number is the content, and the context belongs in the description.

I could fix the counter in place by calling setAccessibleDescription on it inside the lambda and keep addLabel. But then this file would be the last one with its own label helper, and other files have already dropped theirs (label, captionLabel). Using ui::caption for every caption here and ui::valueLabel for the counter keeps one place where label defaults are decided. For example, the removed captionLabel and recording-blocks label helpers set Qt::PlainText and addLabel did not. Whether ui::caption does so still needs a check in Widgets.h. If it does, splash captions change from auto-detected to plain text format. These texts come from lang::text and version constants, so that should be harmless.

For the counter's description I want both the row's caption and the overdue text, so it reads as something like "<row> overdue". The lambda already has both, caption and overdueText, so I pass caption + overdueText. There is no separator between them. labelText appends the ":" suffix to overdueText, but I still need to check whether the row captions end in a space or colon, or whether this joins into one run-on word. The FileVersion and VersionDate labels in TSplashScreen2 are created empty and filled later. They also stay captions here rather than value labels, since their captions sit beside them and they are outside the overdue rows. The object names (Product, Heading, VersionCaption, FileVersion, DateCaption, VersionDate, <name>Caption, Count<name>, Overdue<name>) must stay exactly the same, because lookups or tests may find widgets by name.

Nothing else in this file has to change. The scaled() font helper and labelText stay as they are. The setBuddy(gauge) call on the row caption still works, because ui::caption returns a QLabel. Calls that previously relied on the default empty text now pass no text to ui::caption, so ui::caption must default its text argument. The call sites in the other files suggest it does, since they pass the buddy as a fourth argument after text.

A test should build TSplashScreen2 and find each Count<name> label by object name. It should check that the accessible description contains both the row caption and the overdue text, and that the accessible name does not replace the displayed number. It should also check that every object name listed above still resolves and that the Product label keeps its bold, enlarged font and colour.